In the ORVO menu, Execute ORVO, Execute File... and View Output are greyed out as unavailable, so users cannot run the model or look at its output from the application. Turn them on. Execute ORVO runs the model on the project's data, Execute File... runs it on an input file the user picks, and View Output opens the output viewer. While a project's run is going, the user must not be able to start another run or write the input dataset for that project. Closing the project stops its run.

Today the availability flags kModelRuns and kOutputViewer in the `available` namespace are false. CreateOrvoMenu wires Execute ORVO, Execute File... and View Output to OnUnavailable, so they stay disabled. The run machinery probably lives in the results code, so I pull in its model_runs header and turn both flags on. I also add handlers OnExecuteOrvo, OnExecuteFile and OnViewOutput on CMainFrame. OnExecuteOrvo hands the active frame's context to ExecuteOrvoWithProgress. I still need to check how the file and output entry points in that header want to be called.

Each handler needs the same context: the main window, the platform, the frame's project, and a callback that refreshes menus when a run ends. So I build it in one place, RunContext(CChildFrame&), which passes a lambda calling UpdateCommandState. Holding the project pointer ties the run to a project rather than to a window. The project keeps a QPointer to the progress dialog, and its destructor deletes that dialog, which stops a run that is still going when the project closes.

A run reads or writes the deck, so a second run, or Write ORVO Input Dataset, during a run could clash. Each of these commands is disabled on its own terms: the two run commands through the availability flag passed to AddCommand, and the write command through project_only_. I don't want to fold the new rule into either of those. Instead I collect all three in a new need_no_run_ list. UpdateCommandState then enables them only when there is a project and ModelRunGoing is false for it. A test should check that these commands are disabled while a run is going, enabled again once the run finishes, and that closing a project with a run going stops the run cleanly.